When the special light is set to dot3 or cel shading, meshes draw as though it were the plain light. The per-vertex effect values never reach the draw, and cel-shaded objects get no black outline around their silhouette. Those effects should actually appear on screen.

Today EffectVertexValues computes the dot3 light vector or the cel coordinates for a single work vertex, but no draw path calls it. DrawMeshFrame hands the frame's own vertices straight to the backend whenever no blending or texture offset is needed, so the effect values have nowhere to live. I want a helper that runs EffectVertexValues over every work vertex, paired with the same-numbered vertex of the second frame. Frames should hold as many vertices as the work list, but I'll clamp to the smaller count anyway so a short frame can't overrun. The caller should fill these values only when the backend reports it takes them, and an effect draw must always go through the work vertices.

For the cel outline I need a second helper that pushes the first count work vertices out along their normals by the outline width. That count comes from call.count, so it gets clamped too. The outline is drawn with the cull mode flipped and then restored. A test should check that the effect values are written for every vertex, that the push moves each position by exactly normal times width, and that nothing past the work list is touched.